When the protocol window is hidden while a long file is still being read in, and then shown again, the file should end up in the memo whole and exactly once, and the memo should be editable. It must not be duplicated, cut short or stuck read-only.

The existing test feeds a long protocol file in piece by piece while events are handled. It checks that the memo finally holds the full text of file plus run block, is not read-only, and that the panel shows no edit marker. It never covers what happens if the user toggles the window away while the reading is still running. Hiding it there could plausibly leave the reader half done, restart it on show and append a second copy, or leave the memo locked read-only. How Toggle and the loading code deal with a hide during reading still needs a look. The test only pins the outcome.

So I extend this test rather than write a new one, because the setup is already here. I call Toggle three times and expect the window to end up hidden. Then I use ShowLoaded to show it and let loading finish. After that I expect Memo's text to equal ProtocolFileToText of file plus the run block, once, and the memo to be editable. If the loader doesn't cope with a hide during reading, it needs fixing alongside.